In the MP3 export pipeline, the work-stage label for the step that hands read batches to the tap reads as if it were the tap feature itself rather than the work done in that step. The stage names should describe the work each worker performs, so the scheduling logic is easier to follow. Export behaviour must not change.

In writeMp3Files, the Stage enum lists none, read, tap, condition and encode. The pick lambda returns Stage::tap when tapping is on, tapBusy is false and tapNext is below batchesRead. The worker branch for that stage then sets tapBusy and takes the slot at tapNext % kSlots, probably to copy that batch out. Calling the stage "tap" mixes the stage with the feature flag and state that share the name, so I will rename only the enum value to copy. I am leaving tapping, tapBusy and tapNext as they are, because they describe the tap itself, not the kind of work.

This is a rename only. The order of checks in pick, the slot indexing and the busy flag handling stay the same. I still need to search the rest of the file for other uses of Stage::tap so it compiles, and check whether any log or debug text prints stage names. Existing export tests should pass unchanged. No new test is needed beyond confirming that tapped and untapped exports produce the same output as before.